The barcode faces build their font metrics record differently from the engine's other faces. Their face and unique names are only the family, while other faces use family plus style. Every barcode face name the driver offers (string ids 500 to 525) should be recognized as an installed barcode face, and every face should have one record layout.

Right now `Metrics` in the barcode faces writes its own IFIMETRICS record with a local `PutName`. It points `dpwszFaceName` and `dpwszUniqueName` at the family name and sets its own character range, default and break chars of 0x20, baseline, aspect and caret. `IfiOfFace` in fontobj.cpp builds a second copy of the same layout. That copy uses family plus " " plus style as the full name, and its `PutName` widens narrow chars. Two hand-written layouts drift apart, and the barcode faces end up named unlike every other face. I would rather share one builder than patch the barcode copy to match.

The plan is one `delvo_font::IfiRecord` in fontobj.cpp. It takes the filled-in metrics and UTF-16 family and style. It appends the names, sets their offsets, pads to four bytes, sets `cjThis` and the shared range fields. `IfiOfFace` widens FreeType's byte names and treats null as empty. One side effect needs a look: barcode faces pick up the shared default char, 0x2E instead of 0x20. The test should walk `NVBarcodeFaceStrings`, check the ids run 500 through 525 with no gaps, and check that `DelvoEngIsBarcodeFace` accepts each text.